Case-insensitive name comparison is written out by hand many times across the codebase. The copies differ: some use locale-dependent tolower, some use ASCII arithmetic, and some use a `| 0x20` trick. We want one consistent ASCII-only behaviour everywhere, so that names like schemas and headers compare the same way no matter where they are checked.

In this file, refuse_production compares each production schema with clone_schema by running both through a local lowered helper. That helper copies the string and maps every byte through std::tolower, which depends on the C locale and can touch bytes above 0x7F. Other places do the same job in their own ways. Pseudocolumns and the struct_spreads named helper use an 'A'..'Z' range check. HTTP headers and word_is go through std::tolower. is_columns_call and is_flatten_call OR each byte with 0x20, which also maps characters like '@' to '`'. I want a single ASCII case-blind equality in foundation/ascii.hpp, and I want to drop lowered here rather than keep a private copy.

The schema check keeps its guards exactly as they are: an empty clone_schema still throws, and empty production entries are still skipped. Comparing in place also avoids allocating two lowered strings on every loop pass. One behaviour changes on purpose. Non-ASCII bytes now have to match exactly instead of depending on the locale. Tests should cover three things: a mixed-case clone schema that matches a production schema still throws; non-ASCII bytes that differ do not match; and names of different lengths never compare equal.